The JSON output of `korvel-cad info --json` is assembled by hand from separators and pre-rendered strings, so getting the array brackets, commas and indentation right depends on fiddly bookkeeping in the loop. Every file, including one that cannot be read, should still appear as an entry, and the output should always be well-formed JSON, even when file names are not valid UTF-8. The JSON should be built as real values and written out in one piece.

Today RunInfo writes "[" up front. Before each entry it writes either a newline with indent or a comma plus newline. It closes with "]" or "\n]" depending on whether the file list was empty. Each entry is a string that InfoJson or UnreadableJson has already rendered, with JsonString escaping names. This works, but the array structure lives in output calls scattered through the loop. Any change to layout or escaping has to be kept consistent in several places. The info helpers now return nlohmann::ordered_json values instead of strings, and JsonText renders a value with non-UTF-8 bytes replaced by U+FFFD. So I can collect entries into an ordered_json array and print JsonText(all) plus a newline once, after the loop. Ordered JSON keeps key order stable for readers and tests. Switching from the index loop to a range-for tidies the file references. I am also swapping the png_writer include for platform/screenshot.h. What that header provides here, and which other files have to follow, still needs a look.

Edge cases: an empty file list should now print an empty array. Whether it looks exactly like the old "[]" depends on how JsonText formats it, so I should check. An unreadable file must still produce its UnreadableJson entry and exit kExitBadFile. Text mode and fault reporting on stderr stay as they are. Tests should cover parsing the output for zero, one and several files, a mixed readable and unreadable run, and a non-UTF-8 name.